Some case colour pairs pass the text-contrast check and still barely read; grey text on a white background is one. The minimum contrast should go up to 3:1 so these are rejected. The error text should then state the real minimum, not a fixed "2:1".

When a case's text colour fails against its background, parse builds an error message. It names both lines and gives the measured ratio, floored to tenths so it reads the same in any desktop locale. The message ends with a hard-coded "at least 2:1 is needed." The threshold itself lives in colours::CaseTextContrast, which is 2.0 today and is going up to 3.0 so that pairs like grey on white are caught. Every swatch the Options window offers reads at 3.6:1 or better, so none of them should trip the new limit. If I change only the constant, the message will still claim 2:1 while rejecting a 2.5:1 pair, which is confusing.

So I build the number from the constant with std::lround rather than editing the literal again. That way the two cannot drift apart. The rounding is only right while the threshold is a whole number. A value like 2.5 would print as "3", so a fractional limit later would need the tenths formatting used for the measured ratio. I still need to confirm that the comparison itself uses CaseTextContrast.

A test should pin down three cases. A pair measuring between 2:1 and 3:1 is now rejected, and its message ends with "at least 3:1 is needed." An Options swatch pair still parses. The line number attached to the error is still the foreground line.